Loading a JPEG picture keeps two full copies of the file in memory at once: the raw bytes, then a second buffer with the default tables placed after the start marker. For large pictures this doubles peak memory for no reason. The result should be built in one buffer. The "too large" size test, written out both in the loader and in the fuzzer, should also live in one place.

Today readJpeg reads two bytes into a vector, checks them with looksLikeJpeg, reads the rest of the file into that vector, rewinds, and passes everything to withDefaultTables. That function builds a new vector: start marker, Huffman and quantisation segments, then the input bytes after the first two. So the whole file is held twice. The prefix is the same every time, so I build it once as a static (start marker plus both table segments) and return it by const reference. readJpeg copies that prefix into the output and appends each block straight from the file. The start check takes two bytes, so it can run on the block buffer. Nothing else needs a temporary vector.

A file shorter than two bytes, or one with the wrong start, still returns false and rewinds, as the comment promises. The old code also rewound after a successful read. The new code does not, so I need to check that no caller depends on that. A test should confirm the output equals the prefix followed by the file's bytes after its start marker, including for a file that is only those two bytes. It should also confirm the refusal path leaves the file at its start. Separately, tooLarge joins the side and pixel limits so the loader and the fuzzer cannot drift apart.